The demuxer, the fragmented-movie duration code and their tests use FFmpeg's microsecond time-base macro, which probably expands to a C compound literal. Some C++ compilers or strict warning settings reject that, so the build breaks. These sources should build cleanly as standard C++, with timing behaviour unchanged.

Wherever the code rescales between a stream's time base and microseconds, it passes AV_TIME_BASE_Q. That happens when MovieDemuxer::read applies shift_ to pts, when FragmentedMovieSpan::tell computes start, latest and format.duration, and in the FragmentedMovieSpanTest check that compares the first and walked durations. As I understand FFmpeg's headers, that macro is a parenthesised compound literal of type AVRational. This is valid C, but in C++ it only compiles as a compiler extension, so pedantic or stricter toolchains fail on it. I'll build the same rational inline as AVRational{1, AV_TIME_BASE}. It is ordinary C++ aggregate initialisation with an identical value. I am not adding a project-wide constant or wrapper, because the fix stays local and readable that way.

I'll replace the macro at every use in these files, tests included, because one leftover use keeps the build broken. The arithmetic does not change, so the existing test stays valid once its macro use is replaced. It still requires the two durations to agree within 0.01 seconds and the stream counts to match. Other sources that use the macro still need a look.